Each benchmark program prints its "goal met / MISSED" ratio lines with its own copy of the code. The copies drift in wording, number format and even time basis: this query benchmark compares CPU time while the others compare wall time. All should report their goals identically.

Today this main reads the medians from `MedianReporter`. If both `BM_SmallFileQueries` and `BM_LargeFileQueries` ran, it divides their `cpuMs` and prints a hand-written line against a hard-coded 2.0x goal. The two drawing benchmarks each declare a local `Goal` struct and an `ms` lambda over `realMs`, loop over a goal table, and print with `%.1f`. I am moving that loop into the shared bench-support header as a `RatioGoal` list printer, and each main then only lists its goals. I prefer that to a per-file macro because the goal tables are already plain data.

This benchmark switches to wall time, the same basis as the others, which I think is fine for a single-threaded query loop. Its line takes the common shape: "100 queries: X ms, in a file of 100 keys Y ms: ratio (goal <= 2.0x, met|MISSED)". A goal whose benchmark was filtered out or reported a zero median is skipped. That replaces the old `contains` check. `%.3g` keeps sub-millisecond medians readable. A test should run with a filter that selects only one benchmark and confirm no goal line appears, and it should check the met/MISSED boundary at exactly the limit.